On small or low-resolution screens the main window opens at its full default size and cannot be shrunk below a fixed minimum, so parts of it fall off-screen and can't be reached. The window should open at a size that fits the available screen, and the user should be able to shrink it to at least that size.

Right now the MainWindow constructor calls resize with kMainWindowWidth and kMainWindowHeight unconditionally, then sets the minimum to kMainWindowMinimumWidth and kMainWindowMinimumHeight. Neither step looks at the screen, so on a display smaller than those values the window overflows, and the minimum stops the user or window manager from fixing it. I want a helper, ResizeToFitScreen, that takes the widget and the wanted size, clamps it to what the screen offers, applies it, and returns the size actually used. The minimum then becomes the smaller of the usual constant and that opened size, per dimension, which is why I need std::min from algorithm.

Clamping only the initial size isn't enough, because a larger minimum would just push the window back out. Dropping the minimum entirely would lose the normal-screen floor. Per-dimension min keeps the existing behaviour on large screens. The existing comment says Qt sizes the window without its frame, so the helper probably has to allow for frame decorations when it measures available space; I still need to check how it handles that and multi-monitor cases. A test should pin down that on a large screen the size and minimum are unchanged, and that on a small one both shrink to the fitted size.